Symbol lookup in the tokenizer gets slow on programs with many similar names, such as generated labels C1 through C400. Those names seem to crowd into a few hash chains, so each lookup and each new entry walks a long chain and compares names one by one. I want lookups and insertions to stay fast however alike the names are. Results must not change: the same names resolve to the same records, and a repeated name still finds its oldest record.

Today SymbolTable::Hash returns an int that picks a chain. Find walks that chain and compares names, and Enter probably walks to the chain's end to append. Names that differ only in character order or in a trailing digit probably land in the same few chains, so sequences like C1..C400 make long chains. I will switch to 32-bit FNV-1a, which mixes every character into every bit, and fold the high bits down in ChainOf before taking the modulus by kHashChains. I will also keep each record's full hash in hashes_, so that most mismatches are rejected without comparing names, and each chain's last record in tails_, so that appending needs no walk. Appending at the tail keeps the oldest record first, so a lookup of a repeated name still finds the oldest, as the header promises.

LookUpName already loops over each character to uppercase it, so I will make the already public Hash constexpr and add a public constexpr HashStep. The tokenizer can then build the hash in that same loop and pass it to a new Find overload, which is used for both s.symbols and s.declared. The risk is a mismatch: the caller hashes at most kMaxNameLength uppercased characters, and this has to equal what Enter hashes after its own cut to 32 characters. I still need to check that Enter stores the full hash of exactly the stored name. Tests should check that the incremental hash equals Hash of the stored name, including for overlong and empty names. They should also cover that both Find overloads agree, that a repeated name resolves to the oldest record, and that many similar names all come back correctly.